A build that gets cut short partway leaves the published site half old and half new. Support files and media copies land in place one by one as they finish. They should instead appear all at once, or not at all, so an interrupted build leaves the site exactly as it was.

Right now copySupportFiles and writeSiteMedia write each file through AtomicFile. It commits, and so takes its real name, the moment that file is complete. Each file on its own is never torn, but stopping the build midway still leaves some files replaced and others not. The fix belongs at the commit step. Copying everything into a scratch folder and swapping it in afterwards would instead fight the per-file "is current" checks and the existing temporary-file naming. So I'm giving these functions an optional RenamePass pointer, defaulting to nullptr so current callers keep their behaviour, and threading it down to AtomicFile. With a pass, commit() hands the temporary over instead of renaming it, and the pass puts everything in place later in handover order.

writeSiteMedia runs on every core, so handing files over has to be thread-safe. Temporaries the pass never puts in place must be deleted. Media copies encoded anew currently get their source time stamped after the rename. With a deferred rename they have to carry that time on the temporary. Tests should show that after a run everything is in place, and that without a run the old files remain and no temporaries are left.